When borrowing a serial line fails partway through setup, the line is left in a bad state. This happens, for example, when tcgetattr fails, or when another holder already has the exclusive flag. The advisory lock we took on the device stays held, and a borrowed (not owned) descriptor keeps it until the caller closes it. That blocks other programs, or our own retry, with "in use by another program". Every failure path should give back whatever lock and exclusivity we acquired before returning the fault.

Right now borrow_line takes an exclusive non-blocking flock on a line that is not our controlling terminal. It then checks TIOCGEXCL where available and sets TIOCEXCL. The refuse lambda captures only fd and owned, and all it does is close the descriptor when we own it. If TIOCGEXCL reports the line is held elsewhere, we return with our flock still in place. On a borrowed fd that lock outlives the call. The tcgetattr failure path clears exclusivity by hand with TIOCNXCL, but it never drops the flock. It also calls TIOCNXCL even if TIOCEXCL had failed.

I want refuse to undo exactly what was acquired. So I'll track two flags, locked and exclusive, and set each from whether its call actually succeeded. I'll capture them by reference so that refuse sees their current values. refuse releases in reverse order, TIOCNXCL first and then LOCK_UN, and only then closes if owned. This replaces the ad hoc cleanup in the tcgetattr branch, so that branch simply becomes return refuse(...). When the descriptor is closed, the unlock is redundant but harmless. When it is borrowed, the unlock is the whole point.

The edge cases follow from the flags. If flock fails, locked stays false and nothing is released. The TIOCGEXCL refusal releases only the flock, because exclusive is still false at that point. The own-terminal path never sets either flag. A test should borrow a non-owned pty or serial fd, force the in-use refusal, and then confirm that a fresh flock LOCK_EX|LOCK_NB on the same device succeeds. Later refuse calls further down the function probably pick up the same cleanup now, which still needs a look.